The count of values per key entry (X, Y, Z, Pitch, Yaw, Roll) and the index of the first angle are defined twice, once in the key motion header and once privately in the KEY file writer. The file-separator character is also duplicated. Each copy carries its own comment and can drift out of step with the other. I want one shared definition of these value layout facts, with every user reading from it: key motion, playback checks, the preview, the writer and the tests. Behaviour should stay exactly the same.

Today this file loops over kKeyValueCount and splits positions from angles with kFirstKeyAngle, both from the key motion header. The KEY writer declares its own kValueCount and kFirstAngle with the same meaning, and it also keeps a private kFileSeparator alongside the header's kKeyFileSeparator. The values are equal now, but nothing ties them together. Moving them into a shared core values header gives one owner. That header is probably also the place for radiansFromDegrees, replacing the preview's local radians and kPi, and for the per-value column mapping.

In this file the change is only renaming. readBack, measureMiss, playedAfter and the valuesAt lambda in nodeJumps switch to kValueCount and kFirstAngle. The logic stays identical. Positions are indices below kFirstAngle and get the kKeyMoves flag, angles get kKeyTurns, and measureMiss still takes a Euclidean jku over positions and a maximum shorter-way degree miss over angles. The valuesAt lambda still reads ColX + i. That is fine only while the shared column table stays contiguous from ColX, so I should probably check it against kValueColumns, or switch to it, to match keyValues. Other users are updated at the same time: keyMotion uses isAngleValue, the preview pose and eye code, the KEY text writer's separator, and the tests' loops.

There should be no behaviour change, so the existing tests should pin that down. The test comparing playback of the written file against playedFrame runs every frame, and any off-by-one in the shared count or first-angle index would show there. A small check that kValueCount is 6, kFirstAngle is 3, and the column mapping starts at ColX and is consecutive would catch drift directly.